The lane-kernel sources break long lines in places where they fit within the project's line limit, and they don't follow one consistent style. The code should be formatted the same way everywhere, with no change in behaviour, so that later diffs only show real edits.

In this file, the signature of ScanCandidates is split across two lines, and so is the L::StoreTerms call at the end of the ForceTerms loop. Both fit on a single line under the wider column limit that the rest of these sources now follow. The files that change alongside it get the same treatment. Their long expressions are rewrapped, and their switch case labels are aligned with the switch. In one of them, a lambda body that was wrongly indented inside ShareSweep is reindented, and stray blank lines are dropped. So this is a formatting pass over all of them, probably driven by a formatter configuration and not by hand.

Nothing semantic may move. The template parameters, argument order and the RoundToFloat wrapping of the dx and dy terms stay exactly as they are. Only the whitespace between tokens changes. No new test is needed. The existing kernel and PNG tests should still pass, and the build output for each lane set (plain, AVX2, AVX-512, SIMD128) should be unaffected.